Several places that save files each carry their own copy of the write-to-temporary-then-rename routine: the simulator's state file, XML documents, the CLI's output document and the GUI's debug dump. The copies differ in how they name the temporary file, whether they clean it up on failure and how they report errors. One shared, consistent way to save a file without ever leaving half of it is wanted, so all of these behave alike.

Today SaveState builds the temporary name as the path plus ".tmp" plus getpid(), streams the header and the [section] key=value lines straight into an ofstream, and then uses std::rename. If the flush fails it throws without removing the temporary file. Only a failed rename cleans up. TXmlDocument::SaveToFile uses a bare ".tmp" suffix with no process id. The CLI has its own WriteFileAtomically, which goes through CliPlatform::ProcessId and MoveOver. The GUI uses QSaveFile. I want one WriteFileAtomically(path, text) returning bool in a shared uFileUtils header, and every caller uses it.

In SaveState I build the text in an ostringstream, keeping the same header, section order and key filter, then hand it over. On a false result I throw "Cannot write state file " with the path. Before, the message named the temporary file. This drops the <unistd.h> dependency from the save path, though the include probably still needs a look for other uses. The CLI loses its detailed error string and prints "cannot write" plus the output path itself. CliPlatform's ProcessId and MoveOver become unused and go. A test should pin down a few things: a successful save round-trips through LoadState. A failed write, such as into a missing directory, throws and leaves neither a temporary file nor a changed target. The shared routine replaces an existing file.